When no language file is loaded, or lines 3 and 4 are empty or identical, the two holiday kinds get no usable, distinct names. The calendars need them to tell single holidays from permanent ones, so they should fall back to "Einzelfeiertage" and "Perm. Feiertage" in every such case.

The holiday calendars tell each row's kind by its name, taken from FeiertagTyp[0] and FeiertagTyp[1], which SprachDatei::laden fills from lines 3 and 4 of the language file. If the file is missing, those lines are blank, or they read the same, the two names cannot be told apart. A kind would then probably be misread. The calendar test where saving without a language file must keep every holiday and its kind points that way. So laden should fall back to the German names "Einzelfeiertage" and "Perm. Feiertage" whenever the two texts are not both usable and different. I would rather do this in the loader than in each calendar window, because that keeps every screen on the same names.

The test needs a temporary environment and three cases. One has no file ("Fehlt"). One is a 300-line file with lines 3 and 4 emptied ("Leer"). One has line 4 equal to line 3 ("Gleich"). Each case must end up with both fallback names. I print the name on any failure so it is clear which case broke.